The record screens filter guest check-in records by their check-in time and issued-card records by their issue time. Clearing old records filters on the same dates. On databases that have collected years of history, these queries scan the whole table and become slow. Existing databases should pick up whatever is needed to make date-based lookups fast the next time they upgrade, and new databases should get it from the start. No data should change.

The schema is declared as TableDefs. Each carries a list of IndexDef entries, and each entry is tagged with the version whose upgrade step introduces it. At present guestInRecordTable has lookup indexes on rom and room, both paired with enoverride. makeCardRecordTable has at least one index listed before its room, type and romend indexes, the last added by kCardEndIndexAdded, which is version 9. Neither table has an index that starts with its date column, guestintime in one and inputtime in the other. So record queries and the clearing of old records that filter by date have nothing to seek on.

My plan is to add a new version constant, 10, after kCardEndIndexAdded, with a comment in the same style as the others. Then I add a single-column lookup on guestintime to guestinrecord and one on inputtime to makecardrecord, both tagged with that version. Tagging them with the existing kLookupIndexesAdded would be wrong, because databases already at or past that version would never get them. A new version makes the upgrade step build them on existing installs. I use single-column indexes and not composites with enoverride or cardstatus because the clearing filters only on the date, and a date range in the leading column is what both uses need.

I still need to check that the code reading the current schema version, and any migration list, picks up 10 as the target. Tests should cover two paths. A fresh database should end up with both indexes. A database at version 9 should upgrade to 10 with both indexes created and its rows left untouched.